The monitor thread and the history read thread each carry their own identical machinery for handing queued lines to the receiving thread in time-sliced batches, including a drain-everything call for after the run. That duplication should go, so both behave the same and any fix to delivery lands in one place. Batch sizes must stay as they are.

MonitorThread and ReadThread each declare an internal signalLinesQueued signal. In the constructor, each connects that signal with a queued connection to a private slotDeliverLines. The slot calls the free deliverInSlice template from the data receiver header, using a 30 ms slice. If lines remain, the slot re-posts itself. Each class also has a deliverAll that loops deliver until nothing is left. The only real difference between them is the batch size: 200 for the monitor and 500 for history reads. Both classes' own deliver(int) already returns false while entries remain.

I'll pull this into a shared QThread subclass in the link directory. It takes the batch size in its constructor and declares deliver(int) as a protected virtual, and each thread overrides it. The signal, the slot, deliverAll and the slicing helper all move there. That lets me remove deliverInSlice and its QElapsedTimer include from the data receiver header. A template helper or a mixin would still leave the signal, slot and connect copied in both classes, which is why I'm going with a base class. ReadThread also inherits DDataReceiver, so the new base has to sit first for moc. Callers of deliverAll and signalLinesQueued probably need no change, but I should confirm they still resolve through the base. A test should check three things: with a low batch, deliverAll empties the queue in order; posted delivery eventually hands on every line; and each thread still uses its own batch size.